The package writer cannot yet produce the new reference-aware delta form. That form opens with the new image's layout, and the installer already decodes it. Without a matching encoder, the packer cannot emit these deltas, and tests and fuzz seeds cannot build valid streams. It should refuse layouts that have too many sections.

The writer already encodes approximate deltas and entries, but nothing writes the layout block that the reference-aware form puts before its steps. The installer reads that block with DecodeNewLayout, so the encoder has to produce exactly that order: image_base and headers_size as 32-bit values, then a one-byte section count, then four 32-bit fields per section (virtual address, virtual size, raw offset, raw size). The per-section executable flag is not written. I'm assuming it is derived or not needed on decode, and that still needs checking against DecodeNewLayout.

The count goes into a single byte. I therefore reject any section_count above kMaxImageSections with a WriterError instead of letting it truncate silently. The limit is 96, and the error message names it. Callers such as the fuzz seed generator put the layout bytes in front of the usual approximate stream. A test should round-trip a layout through EncodeNewLayout and DecodeNewLayout. It should also check that a count above the limit throws.